The refinement benchmark's flat-array Doo-Sabin baseline is not timed fairly. Every timed round it builds its working and output arrays from scratch, so it pays for fresh pages from the kernel, which are faulted in and zeroed, on top of the refinement itself. The B-rep side is meant to find its memory already mapped, but its own refinement tables still come from plain heap vectors. I want both sides timed in memory the process already holds, so that the reported speeds compare the algorithms and not the allocators. A cold start should cost both sides alike.

Right now `flatDooSabin` takes a mesh and returns a new `FlatMesh` by value. Inside it creates `faceOf`, `next`, `prev`, `twin` and `atVertex` as local vectors sized to the corner and vertex counts, and it also builds the hash table as `keys` and `sides`. The benchmark loop calls it three times in a row on `flat`, `l1` and `l2`, and all of this is freed at the end of the round. A single untimed warm-up call chain runs before the loop, but it keeps nothing, so each timed round allocates again. For tables this large glibc probably serves them with mmap and returns them with munmap, so every round pays for page faults and zeroing. The B-rep side keeps large blocks in a pool. The comparison therefore measures memory traffic as much as the subdivision.

My fix is to keep the working arrays and the three output levels alive between rounds, as a program that refines many meshes would. I will change `flatDooSabin` to write into an output mesh and a scratch struct that the caller owns. A small holder will keep three level meshes and one shared scratch, and its refine step will return the summed face count. The warm-up call goes through the same holder, so the timed rounds find the capacity already grown. `faceOf` is written but never read, so it can go. I prefer this over moving the results out or reserving more inside the function, because both of those would still allocate in every round.

Reuse puts conditions on what must be reset. `twin` must be refilled with -1 every call, because open edges rely on it through the `t < i` and `t < 0` tests. `atVertex` needs -1 for the same reason, and `keys` must be refilled with the ~0 sentinel. `next`, `prev` and `sides` can simply be resized: the first two are overwritten in full, and `sides` is only read where a key was set. For the output, `out.corner.reserve` becomes `clear`, because the capacity is kept from the last round. `start.assign(1, 0)` and `pos.resize` keep their capacity too. All three levels share one scratch, so after the first round it stays at the size of the largest input, `level[1]`.

The plain vectors still need the allocator's help. Once freed, blocks above the mmap threshold go back to the kernel. I will set `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` high in `main`, before the benchmark starts. This probably needs `<malloc.h>`, and I still have to check that it is included. The setting helps the B-rep side's small allocations as well.

On the B-rep side, the refinement's `vertexFaces` tables move to an allocator backed by new scratch entry points over the module's block pool. For that, `blockAlloc` has to accept a pooled block of up to twice the requested size. Since a pooled block can now be bigger than the request, `blockFree` has to look up the true size of each lent block. The header gains `<cstddef>` for `size_t`. Reserving the `borders` and ring vectors up front avoids growth reallocations during the refinement.

To check the result, the face counts have to stay the same. `flatFaces` should equal what the old code summed from its three levels in every round, and the B-rep face counts should not move. A mesh with open edges is worth running to confirm that the reset twins still skip border edges and open vertices. The flat side's timed rounds should also show no page-fault growth after the warm-up.